The MSSQL DML node sources and the insert, delete and merge statement sources do not build cleanly when compiled together in one translation unit. Each file brings short, generic helper names into unqualified lookup, such as Pretty, Raw, Tok, ListOf, ItemsText and FirstNameToken. Some files also open the shared DML helpers with a file-scope using-directive. When the files are combined, these names collide or become ambiguous. I want these sources to compile together without name clashes. The generated SQL text, pretty printing and column binding for OUTPUT and MERGE clauses must stay exactly the same.

Right now this file defines a set of small helpers inside the mssqldmlnodes_cpp namespace: Pretty and Raw for tokens, PrettyNode and PlainNode for nodes, Tok to unwrap a visited item into a source token, ListOf to cast a node to a list, ItemsText to join list items by their separators, and FirstNameToken to find the leading name part of an attribute. They are used all through the file. _TMssqlOutputClauseSelectItem and TMssqlOutputClause use them to produce text. TMssqlOutputClause::BindColumns uses them to recognise the deleted and inserted pseudo-tables. _TMssqlMergeMatchClause uses them to build its WHEN ... THEN text, apply line breaks and lay out its SET, column and VALUES lists. Most helpers only wrap a null check or a cast, and none of them carries interesting logic.

The problem comes from the names themselves. The namespace is probably opened for unqualified use, and the statement files open dmlshared at file scope. Once several of these sources end up in one translation unit, very generic identifiers can be found through more than one using-directive, and lookup becomes ambiguous. dmlshared already has closely related helpers such as PrettyText, RawText, PrettyOf and PlainOf. The merge source even has a function with a bool parameter named Pretty. A name like Pretty or Raw is exactly the kind that another file defines too.

I considered a few options. Moving the helpers into an anonymous namespace does not help, because in a combined translation unit every anonymous namespace is the same one. I could replace them with the dmlshared equivalents. That is attractive for Pretty, Raw, PrettyNode and PlainNode, but I have not checked that the shared versions handle null the same way. ItemsText and FirstNameToken have no obvious shared counterpart, so that path risks changing output. So I will give every helper here a distinctive Dml prefix and change nothing else. That is mechanical, removes the collision at its source, and makes the behaviour easy to check. The helper bodies stay identical, including the null-to-empty-string behaviour and the dynamic_cast in the list helper.

The other DML sources need matching changes. The insert, delete and merge statement files drop their file-scope use of dmlshared and call dmlshared::TokenAt, TakeOptimizerHint, AnalyzeDialectClause, FaultText, PrettyText, RawText, PlainOf and PrettyOf by qualified name. The merge file's own UsingText and WhenBlock get called through mergestatement_cpp explicitly. Their hand-written NewInsert, NewDelete and NewMerge creators, along with the Register functions, give way to the shared statement-creator macro. That removes more same-shaped names that would otherwise clash across files. I still need to look at whoever called the old Register functions.

There are edge cases to watch. These helpers sit in a named namespace, so they have external linkage, and another source might call them by their old names. I need to search for any remaining uses before renaming. I also need to make sure no call site here is left unchanged. An unchanged call would either fail to compile or, worse, quietly bind to a same-named helper from elsewhere through a using-directive.

For testing, the main check is that the DML sources build together in one translation unit without ambiguity errors. On behaviour, a test should pin down the exact GetAsText and GetAsPrettyText output for an OUTPUT clause with and without INTO and a column list. It should do the same for MERGE WHEN MATCHED and WHEN NOT MATCHED clauses, including the INSERT column and VALUES lines. It should confirm that deleted. and inserted. references in OUTPUT still bind as pseudo-columns, and that missing optional tokens still yield empty text.